The `bench` command cannot run the CPU suite yet. Asking for `bench cpu` fails with "the CPU suite is not built yet", while `fpu` and `cache` already work. I want `bench cpu` to print each result row as the integer benchmark page shows it, ending with the total benchmark time. When an output path is given with `-o` or `--output=`, it should also save the same record the page itself would save. Without this, the command line can't produce or store CPU results, so it can't stand in for the page for the most basic suite.

At present `RunBenchCommand` prints the summary, then sends "fpu" and "cache" to their runners, and for anything else returns `Fail("the CPU suite is not built yet")`. So the CPU path is the fall-through, and it fails. The FPU runner already shows the pattern I need. It runs the suite, formats the results for stdout, and, if an output path is present, hands a save lambda to `SaveAsThePageDoes` so that save errors are reported the same way as on the page.

I'll add `RunCpu` next to `RunFpu`. It drives a `CListPrinter` over `kCpuListRows` and fills a cell as each result arrives through the `onResult` callback, using `CpuResultRow` and `FormatCpuResult`. Then it calls `Finish` and, if an output path was given, saves with `SaveCpuResults`. I could buffer everything and print at the end the way the Whetstone results have to, but the CPU suite reports per test. Streaming rows lets a user watch progress, and the printer already handles row placement. Because the suite's callbacks are what feed the printer, any total or summary row probably has to come through them as well.

In the test fixture I install a `ScopedCpuSuite` that counts runs and calls `RunCpuSuiteWith(FixedCpuKernels(cpu_), callbacks)`. That exercises the real callback sequence over fixed kernel timings instead of returning a canned struct, so the printing path gets covered properly.

The tests should pin down several things. The suite runs once. The first line starts with "Your System : ". The "Integer Aritmetic Benchmarks" heading is spelled exactly as the page spells it. The sample rows are exact, for example Addition at "1.23 sec  (1234 ms)" and Dhrystone in KDhryst./sec. The total line reads 0.22 min (13.23 s.), which is twelve 1000 ms results plus 1234 ms, with the rating left out of the sum. The line count is exact. For saving, the file written with `-o` must be `kCpuRecordSize` bytes and must decode to the fixture results with `kTotal` equal to 13234. The existing FPU save check stays in the same test and uses the `--output=` form.